The serve command can only notice file changes through the platform's change notifications. On file systems where those do not arrive, such as network mounts, shared folders and some containers, watch and reload do nothing. Serve should accept an opt-in polling mode. Given bare, it polls every 500ms. It also takes an explicit interval such as 1.5s. When it is left out, polling stays off.

ServeOptionsFrom turns the parsed serve flags into ServeOptions, which carries port, host, root, dev mode, watch, spa and api_delay. Nothing in it asks for polling. I want a `--poll` flag whose value is optional and is kept as a string, the same way api_delay is kept, so the duration is parsed in one place. The three cases are distinct. An absent flag gives an empty string. A bare `--poll` gives the default "500ms". `--poll=1.5s` passes "1.5s" through unchanged. This needs the serve flag definition in the command table and probably support in the parser for a flag with an optional value. Only the `=` form should carry the value, so that a following positional argument is not swallowed. The watcher then has to honour the option, which still needs a look.

In the CommandsTest case for serve flags, I'll check that defaults and the long flag combination without `--poll` leave poll empty. I'll also check the bare and `=` forms. The shared fixture header is being renamed to test_support, so the include changes too.